When a load's region names a set of the wrong kind, the model.type error message uses the wrong article. For example, it reads "is a node set; expected a element set". The message should read "expected an element set", and the article before the actual set kind should be correct too. These errors are user-facing, so the grammar matters.

Loader::SetRegion builds the wrong-kind message by joining the accepted kinds with " or " into `wanted`. It then hardcodes "is a " before the actual kind's name and "expected a " before `wanted`. Any kind whose name begins with a vowel, like "element set", gets "a" where it needs "an". The test in RefusesWrongRegionsUnknownNamesAndKinds currently checks for the wrong text "expected a element set". I'm updating it to expect "is a node set; expected an element set".

I'll add a small helper that picks "an " when the noun starts with 'e' and "a " otherwise. I'll apply it to both the actual kind and the `wanted` phrase. When several kinds are wanted, the article follows the first one, which is correct because the article goes right before it. Checking only 'e' is narrow. It is probably enough for the kind names KindName returns, but I still need to check what those names are. `wanted` is never empty when it is used, because `kinds` has at least one entry there, so calling front() is fine. That assumption deserves a look too.